When a board's thread does not stop within the time allowed, the hub gives up on both the thread and the board and never frees them. This happens even if the thread ends a moment later. Boards that stop late should be freed when the hub is destroyed. A thread that still hangs then must still never abort the process.

Today stopEntries handles a thread that is still running after the bound in a few steps. It disconnects the board's signals from the hub and releases both unique_ptrs. Then it marks the stop as incomplete. Destroying a running QThread would abort, so releasing is how it avoids that. But it also means the memory is never reclaimed, and the board is never destroyed, even once the thread finishes soon after. Holding these entries is only safe because of the disconnect, so that part stays as it is.

Rather than release, I move the board and thread into a new m_leftBehind vector on the hub, declared in the header. In ~BoardHub, after the existing stop with its 15-second bound, I quit each left-behind thread and wait up to 5 seconds. If that wait fails, I release the pointers as before, so a still-hung thread never gets destroyed while running. If it succeeds, the entry is freed normally. A test should check that a slow-stopping board is eventually destroyed along with the hub. The TestBoard change resets m_hub while the state directory still exists, probably because boards that are now freed at hub destruction may still touch it.